The fuzzer that compares the HDLC de-stuffing against the bit-serial reference never really exercises the bit-extract path on machines where that instruction exists but is slow. When the input asks for bit extract, the handler is built with Automatic, and on such processors it quietly falls back to shifts. As a result, the bit-extract code goes untested there. When the input asks for bit extract, the fuzzer should force that path wherever the processor has the instruction at all, and skip the input where it has none.

Today the harness reads bit 1 of the first byte and builds the fast HdlcHandler with DeStuffing::Automatic when it is set, Shifts otherwise. The handler resolves Automatic through fastBitExtract(), so on a processor that has BMI2 pext but executes it slowly, both settings end up de-stuffing by shifts. Half the corpus then duplicates the other half, and the bit-extract destuff path is never compared against BitSerialDeframer on those hosts. The handler is gaining an explicit DeStuffing::BitExtract mode that forces the instruction, and it calls qFatal if hasBitExtract() is false. The harness should use that mode instead of Automatic.

Because of the qFatal, I can't simply pass BitExtract everywhere. On a processor without the instruction, the fuzzer would abort on ordinary inputs and report a bogus crash. So I pull the bit into a local bitExtract and return 0 early when it is set and hasBitExtract() is false, which skips such inputs rather than silently testing shifts twice. That needs the capture/bitextract.h include. I'm tempted to fall back to Shifts instead of returning. But that would make the input's meaning depend on the host, and it adds nothing over the bit-clear inputs. The header comment describing byte 0 must change to say the bit means the extract instruction, fast or not, and that the input is skipped where the processor has none. The equivalence checks afterwards stay as they are.